Every place that builds a record image (the sample-game maker, the music converter, the test fixtures) writes the zero fill, format magic, signature and type code by hand. The copies already differ, and some set the type late or not at all. All of them should produce the same record header from one shared routine.

In this file, CandidateHeader allocates kHeaderSize zero bytes, writes kFormatMagic at kOffsetMagic, copies kSignature, sets the stored length and then puts the type byte at kOffsetType. The same steps are copied in other builders: some hard-code 65536 where they probably mean TypeSize(kTypeGame), and at least one leaves the type byte to SealRecord. I want one ruv helper, NewRecord(type, size), where size 0 means TypeSize(type). It only lays down magic, signature and type. Checksums stay the caller's job, because callers fill payload first and seal afterwards.

Here the helper is called with an explicit kHeaderSize, since the candidate is only a header. The stored length is written afterwards, and the resulting bytes should match what the file builds today. A test should confirm that NewRecord's default size equals TypeSize(type) and that every other byte stays zero.